The docking preview leaves out what the supplier took away. Today only the real run counts goods the supplier delisted and directories it dropped. The preview should report the same counts, worked out the same way, so the user sees beforehand what the run will list as removed.

Today RunSteps::find_dropped works out the dropped directories by itself. It walks the journal's made_directories and drops the ones whose supplier_dir_id is still in the whole catalog's ids. It also skips the ones the directory page, once read, no longer lists, because those are already gone. The preview has none of this logic, and copying the loop there would let the two drift apart. I am moving the rule into DockingDecisions, which already holds the journal and the BackendPicture the preview and the run share. The new method is DockingDecisions::dropped(catalog_ids). find_dropped calls it, and so does preview_docking when a whole-catalog id set is passed. An unread page leaves every missing entry counted. A null journal gives an empty list. With no whole catalog, nothing counts as dropped.

The header needs set and vector includes. The preview also sums update.delisted into withdrawn and adds both counts to the summary line, but only when they are above zero. A test should drop one catalog item and check the preview's withdrawn, dropped and summary ending against the run's list. It should also check that the preview writes no saves.